The exchange tests run the engine against a simulated board on a pseudo-terminal, with waits shortened to a tenth. On a busy machine the board's thread, the pseudo-terminal or the test's own thread can fall behind by more than such a wait, or more than a device's own 50 ms wait. The engine then gives up on an answer the board did send in time, and pacing checks measure the machine's stalls instead of the engine's pauses. The tests should behave as on an idle machine. Answers the board withholds on purpose must still time out, and a stuck board must end the test in a failure rather than a hang.

Today the fixtures hand the engine an EventLoopClock, so every wait runs on wall time. The board's run() loop polls the master end every millisecond, reads what is there, feeds it to onByte, and then writes any pending answers whose due time has passed. None of that is visible from outside. When the thread is starved, bytes sit in the pseudo-terminal, and the engine sees a timeout the protocol never produced. Pacing checks read timestamps from board.receivedBytes(), taken when the board thread got around to reading, so they inherit the same stalls.

What I want is a clock that stops while the board is behind the program. So the board needs to answer one question: is anything owed between us? That covers several cases. The thread may be in the middle of taking bytes and sending what is due. An answer in m_pending may be due but unsent. Bytes may wait on the master end, unless a stopped flow is holding them back on purpose, which is m_flowStopped. Or bytes may wait on the slave end for the program to read. Pending answers that are not due yet must not count. Those are the board's deliberate lateness, and the engine has to time out on them by real time. A zero-timeout poll() on both ends also pushes bytes still in transit into the line's buffers, so in-flight data counts too. Ends reporting POLLHUP, POLLERR or POLLNVAL are not treated as waiting.

Locking needs care. The board's thread holds m_mutex while it writes answers, and that write can block until the program reads. The program's thread is the one asking, so a blocking lock could deadlock. I use try_to_lock and treat a held mutex as "behind". Between reading and finishing the due answers, the thread sets an atomic m_busy, and clears it after the m_mutex section, which I scope so the clear happens outside the lock. It is also cleared on the hang-up continue path. The thread closes m_master on hang-up, and stop() closes both ends, while behind() polls those descriptors. A separate m_lineMutex guards those closes against the poll. An m_running flag makes a board that has not started or has stopped report false, and so does one that has hung up.

The clock, BoardClock, wraps an EventLoopClock. On each reading it adds the elapsed interval only when the board kept up at both the previous and the current reading. That errs toward not counting. If the board stays behind for more than 30000 ms, time counts again, so a genuinely stuck board still fails the test. Simply lengthening the shortened waits would not do. It weakens what the tests check, and no fixed margin holds on an arbitrarily loaded machine.

The fixtures change too. They build a BoardClock from the board and give it to the engine. The pacing measurements move to a stamping transport that notes each byte on the engine's clock as it is handed over, so pauses are measured where the engine makes them. That stamping transport probably needs to move out of the one test file into shared code and gain text() and usBetween(). That code still needs a look.

Tests should pin down the following. Pacing between the data block's end and the echo request is measured on the engine's clock. A deliberately late or missing answer still times out. The data block still goes out without pauses. Stopping the board while another thread queries behind() does not race on closed descriptors.